Three places that let scripts or an operator write an option-file key or value each carry their own copy of the same check. That check refuses line breaks and a leading '['. One shared rule should decide what text is refused, so the copies can never drift apart.

Right now TCfgFileScriptExtension::WriteConfigValue, THe3ScriptExtension::WriteHe3Config and the free WriteConfigValue each call a file-local CheckConfigText. Each copy throws EIniFileException "Invalid configuration %1 '%2'" if the text contains '\r' or '\n' or starts with '['. The copies are identical today, but nothing keeps them that way. The rule is really about what the INI format can hold, so it belongs next to TIniFile in platform. There it can also reuse that file's own HasLineBreak helper and be declared in the header.

I'm not folding the check into TIniFile::WriteString. The other file already has its own CheckWrite, and the three callers only want this check for user-supplied text, so I'm keeping it a separate public function. Each caller drops its local copy and calls platform::CheckConfigText. The message and the "key"/"value" labels stay the same. Before relying on HasLineBreak I still need to confirm it covers both '\r' and '\n'. A test should pin down that a key or value containing CR, LF, or a leading '[' raises that exact message, and that a '[' elsewhere in the text is accepted.